Stopping the client manager's loop does not reliably wait for the loop thread to finish. If the loop is not in the one state the stop code checks for, StopLoop returns while the thread may still be running and touching the manager, for example during teardown. StopLoop should return only once the loop thread has exited. The login retry limit should also be kept in one place, not copied.

StopLoop requests a stop, sets m_Wake, and then only waits while m_LoopState reads 1, calling WaitForExit(10) on each pass. Any other value of m_LoopState skips the wait entirely. Once the wait is skipped, StopLoop returns with the thread possibly still alive. This probably happens when the thread has started but has not yet set the state, or when the state has already moved on while the thread is still unwinding. The caller then assumes the manager is quiet when it may not be. The existing comment says pauses and connect waits are cut short once a stop is requested, so the event finishes promptly. That makes a plain, unbounded m_LoopThread.WaitForExit() the honest choice rather than a state-gated polling loop. I still need to check that WaitForExit returns at once for a thread that was never started or has already been joined, since StopLoop may be called in those cases.

Separately, the constructor copies timings.loginAttempts into m_LoginAttempts while also storing the whole m_Timings. HandleLogin should read m_Timings.loginAttempts for both the loop bound and the "try again" check. I will then drop the member from the class declaration so the two values cannot drift apart. A test should start the loop, stop it immediately, and confirm that the thread has exited when StopLoop returns. It should also check that login still makes exactly loginAttempts tries.